When the About box's language changes, the window caption and the version line keep whatever text was set earlier from a language file, while our own lines switch language. The box can end up showing two languages at once. The whole box should follow the chosen language.

Right now `Tfrm_About` treats two kinds of text differently. Caption and version text are pushed in through `setCaptionText` and `setVersionText`, and `setLanguage` leaves them alone. It only swaps our own lines, such as `copyLine(1)`. The test languageFileTextsStayWhenOurLinesChangeLanguage pins exactly this split. After `setLanguage(2)` it expects the title to still read "  About Mirvalon" and the version label to still read "Version  1.7", with the doubled spaces untouched. That split is what produces the mixed-language box, so I am making the caption and version line follow the language too. Simply reapplying the language-file strings after each switch would keep two sources of truth, and that is why they drift apart.

Once the caption and version line stop surviving a language change, that test asserts behaviour I no longer want, so it goes. The other tests here still need to hold. These are the per-language layout check that keeps `okButton()` inside the box, and the manual link opening on a left click. Callers that still set caption or version text by hand probably need a look to see whether they still depend on it.